The scene and test sources do not follow one consistent format. Include groups are ordered differently from file to file, some lines run past the column limit the rest of the code keeps to, and short one-line function bodies and lambdas are laid out inconsistently. I want these files brought into the project's formatter style so that they are uniform and later diffs show real changes rather than whitespace noise.

This is purely a formatting pass, and behaviour must not change. In the slideshow scene, the standard headers sit in their own block ahead of the Qt headers. The formatter's include ordering wants them merged into the angle-bracket block after the Qt ones. It also wants the quoted includes sorted alphabetically, so "model/image_record.h" goes before "scene_registry.h". Two statements in the scene lambda overrun the limit: the selectSingle call on the record at index first, and the std::make_unique<ui::SlideshowView> construction. I rewrap both so the arguments break after the opening parenthesis, and the calls, their arguments and the order of operations stay exactly as they are.

The same treatment goes to the other sources touched at the same time. The shell scenes, the shell views, the results-grid test and the delete benchmark between them get sorted includes, wrapped long calls and conditions, expanded one-line function bodies, and designated-initializer lambdas reindented. One point needs care. A header that used to come first as a file's own interface, such as app/shell_views.h, now sorts in with the other quoted includes. That is harmless as long as the headers are self-contained, but I should still confirm that each one compiles on its own. Checking the work means rebuilding and running the existing scene and unit tests to show nothing changed. A format check in CI would keep the files from drifting again.